The startup benchmark compares the app's time to first paint against an empty bare window and reports a ratio against a 1.30 target. That baseline is unfair. The empty window never draws text, so it never pays for loading the font database, and any real window does. Part of the measured overhead is therefore a cost no text-showing app can avoid. I want the benchmark to also report a baseline of a bare window that shows some text, along with the app's ratio against it. The existing bare numbers and target should stay as they are.

Right now the benchmark re-executes itself with --bare, which makes runBare build a QApplication and show a BareWindow of 900×600 minimum that is resized to 1200×800. It times that against the real app in interleaved runs, takes medians and prints the ratio against the 1.30 target. BareWindow paints nothing textual. The first text a process renders is what pulls in the font database, so the empty-window baseline is missing a fixed cost that the app cannot avoid. Some of the "overhead" in the ratio is really font setup.

I'll give runBare a withText flag. When it is set, the function gives the window a QVBoxLayout holding one QLabel. That is the smallest thing that forces text rendering, and it stays close to the existing bare window, so the only thing that differs is the font path. A separate mode keeps the old baseline and its OK/OVER verdict unchanged, so earlier numbers stay comparable. I'd rather add a second reference line than move the first one. The new mode is selected by a --bare-text argument, which main checks in the same loop that already checks --bare. Each case returns runBare with the matching flag.

The measurement loop gets a third list, bareText. Its sample goes between the bare and tavro samples in each iteration, so drift in machine load still hits all three alike, and I'll update the comment to say "all". The failure check has to include bareText.contains(-1), or a failed text run would feed -1 into the median. The warm-up before the loop only runs --bare and the app, so the first text-mode run is probably a little colder. The median should absorb that, but it may be worth adding a warm-up for the new mode too. The printed line gives the text baseline in ms and tavroMs / bareTextMs, with no target attached, since it is informational. The ratio can't divide by zero unless a median comes back as 0, which a real paint time shouldn't.

To verify, running the binary with --bare-text should show a window with the label and exit the same way --bare does, with whatever first-paint signalling BareWindow already does. A full run should print the new line, with a median that is probably at or above the bare one. A failed run in any of the three modes should make the benchmark exit with status 1.